The wide screenshots for the calls page and calls tab are taken at 1280 px, which is narrower than a typical desktop window. Wide-layout problems, such as how rows, avatars and the floating new-chat button look at full width, may not show up at that size. The wide shot sets should be captured at a larger desktop window size, matching the other screenshot tools.

This shots program sets up the calls page and tab captures with fixed window sizes. The wide sets use 1280 px: "wide_arabic" for the page at 1280×800 and "wide_dark_malayalam" for the tab at 1280×640. The calls tab is being reworked. It now uses the shared avatar painter, it is moving onto the shared record list view, and it keeps room for the home screen's floating button. The wide captures should show a realistic large window. The sibling shots program is moving its wide sets to 1900×1000, so the calls shots should follow for consistency.

I change only the two wide entries. The page's wide set goes to 1900×1000. For the tab's wide set I raise only the width to 1900 and keep the height at 640, which probably matches the narrow tab sets' 400×640. The narrow sets stay as they are. This is a capture tool, not a test, so nothing new needs to assert. The fix is checked by looking at the generated images in the shots folder and making sure nothing is clipped or stretched at the larger width.